The height map flood currently runs over every pixel within the distance limit of an edge, including many whose heights no later pass ever reads. Limit that work to pixels near the layer's alpha, without changing a single output byte. That includes faint, sub-threshold alpha that is still shaded and shown.

The flood in `HeightMapBuilder::build` takes an `edgeRegion` widened per step, so it also fills pixels far from any of the layer's alpha. Only the surface reads heights, through its neighbours and the blur, so I want to intersect the edge region with "alpha within some reach". The surface already asks a similar question through `coverageRegion(layerAlpha, frameSize)` with a fixed margin. Rather than keep two queries, I'll generalise it into `alphaRegion(blocks, size, margin)`. The height map passes its read reach, and `BevelRenderer::render` passes a named `kCoverageMargin` of 2 pixels for rounding, which the tests echo. I still need to look for other callers of `coverageRegion`.

The risk is alpha so faint that the bevel ignores it for its shape, although it is still shaded and drawn. The region must still cover it, or bytes change. The byte-identity test's sparse layer therefore gets a 0.004 halo on one side of the disc. The region test checks that every pixel with alpha above 0 falls inside `alphaRegion(..., 2)`.